Fetching a large HTTP response is slower than it needs to be. Every receive on a socket waits on the socket first, even when data is already queued, so a long answer costs an extra system call per chunk. The response is also assembled by copying each chunk into a string that keeps growing. Large downloads should read with less overhead while timeouts, failures and the size cap behave as before.

Right now receiveWithin always calls waitFor with POLLIN before calling recv, and retries recv on EINTR. When a long response streams in, bytes are usually already buffered by the time the caller comes back for the next chunk, so that poll is a wasted call. My plan is to try a non-blocking recv with MSG_DONTWAIT first. If it returns data, or 0 for an orderly close, I return that directly. If it fails with EAGAIN or EWOULDBLOCK, I fall back to waitFor and a blocking recv. Any other errno returns receiveFailed. I'll pull the EINTR loop into a small helper so both recv calls share it. The contract stays the same: a timeout still returns receiveTimedOut, and callers still treat got <= 0 as end of stream.

On the client side, I'll have receiveResponse receive directly into a realloc-grown buffer, with room for a chunk plus a NUL, rather than a stack chunk appended to a std::string. Tests should cover an immediate read with data already queued, a read that must wait, a timeout with no data, a peer close returning 0, and the maxResponseBytes cap still rejecting oversized responses.